Background tile rendering never finishes while the user keeps generating events, such as moving the pointer over the view. Each event makes the main thread take the render gate back, which stops the background rendering. When a single tile takes longer than the gaps between events, every attempt is cut short, and the next one starts the tile from scratch. The view never settles. Interrupted tiles should carry on from where they stopped, as long as the drawing has not been edited, so slow tiles still complete and match a fresh rendering.

Today the stop checks are bare polls of RenderGate::stopRequested. drawLayersOfGroup checks it between layers, and the per-object loops in the other renderers check it between objects. When a poll fires, the work simply returns. Nothing records how far the tile got, so each retry repaints everything. I am adding a RenderSteps layer in place of RenderGate in the includes. It counts steps (layers and objects) as a tile draws and records the position reached when a stop arrives. On a later run over an unedited drawing, it skips the steps already done. The tile job keeps its partial image and resume position, and it skips repainting the backdrop and paper when they are kept. The object loops become RenderSteps::drawInSteps.

In this file, drawLayersOfGroup polls RenderSteps::shouldStop. drawLayer must count each non-group layer as a step through beginLayer and return when that refuses, so layers already drawn are not drawn twice. Groups are not steps themselves, because their children are counted. A faded layer is the awkward case. drawInFadedLayer composes into a separate buffer, so a partial result inside it cannot be kept. Its content is therefore wrapped in a RenderSteps::Composing scope, probably meaning "draw this wholly, don't skip or resume inside it". I still need to check how Composing treats stops inside. The test should drive mouse moves every few milliseconds over hundreds of deliberately slow shapes. It should assert that the view settles and that the result is pixel-identical to a fresh rendering.